Matching a reply to the request it answers is tucked into the fragment-window code, which should only handle element sizes and fragmenting. Every request on a link, session registration included, should take its sender context from the link's single counter. Simulated peers should echo the request's context the way a real controller does, so tests check real matching.

Today `answeredRequest` lives in this file. It reads the reply's command at `eip::OffCommand`. It walks the pending requests looking for one with the same command. For SendUnitData it defers to `unitdata::answersRequest` with the connection id; for anything else it compares `encap::senderContext`. It returns the index, or -1 when nothing matches. That logic is the only reason this file includes EncapFrame.h and UnitData.h. So I take the function out and drop both includes, leaving the element-size helpers on their own. The callers then need to find matching through the channel or encapsulation layer instead, and I still need to check each call site.

Context matching is only honest if every request gets its context from the same counter. The registration request was built without a stamp. So `send_reg` should pass it through `channel.stamp`, and the first request on a link then carries 1, as registration always did. The connected path also needs named offsets for the connection id and sequence count. On the test side, the TCP and pty peers must build the reply's wire bytes from the request they answer, echoing its context by default. There should be a way to turn that off so a test can send a reply with the wrong context. Tests should cover three things: a reply with an echoed context is accepted, a mismatched one is not matched (-1), and registration is stamped 1.